Writing a value to the INI file is not reliably a no-op when the file already holds that value. A line like " k = 1 " should stay byte-for-byte as it is when 1 is written again. Repeating any write should never alter the file. Two corner cases need fixed, agreed behaviour between reading and writing. A value that starts with a blank must survive a round trip. A byte order mark that appears mid-file, rather than at the very start, must not make the following line count as a section header. Stray rewrites churn user files and break the trust that a save with nothing new is harmless.

The reader already handles a byte order mark at the very start of the file, along with CRLF endings, a missing final newline, and brackets inside section names. Reads match section and key without regard to case and return trimmed values. The write test checks only one write against the expected bytes, followed by a read-back against the trimmed value. Nothing checks what a second identical write does. Nothing covers a value with a leading blank, or a mark anywhere but the first bytes. Those are the spots where the reader and writer can probably disagree.

A mark is only a mark at offset zero. Elsewhere, "\xEF\xBB\xBF[B]" is an ordinary line that does not begin with '[', so it is not a header. A read of B/k in such a file must give the default. The writer has to use the same rule. When asked for Tools/filename in a file whose only "[Tools]" follows a mid-file mark, it must not edit the "filename=1" under it. It must append a fresh "[Tools]" section instead, after a blank line as it already does for a new section. I would rather keep the one rule than skip the mark wherever it appears. Skipping it would make the file mean something other than what the bytes say, and other readers of the same file probably would not skip it either.

For values, the writer stores exactly what it is given, so " 2" becomes "k= 2". The reader trims, so the read gives "2". When deciding whether a write is needed, the writer should compare against what a read would return, meaning trimmed against trimmed. If those already agree, it should leave the line untouched, spacing and all. That keeps " k = 1 " intact when 1 is written through "a"/"K". It also means a second write of " 2" or " z" finds its earlier result and changes nothing. Whether the current writer rewrites equal lines or compares untrimmed values still needs a look. Either way, the new expectations pin the outcome.

The tests should pin a mid-file mark giving the default on read, and the leading-blank write. They should pin an equal value under different key and section case leaving the line alone, and the mid-file-mark write appending a new section. Most of all, every write case should be followed by a second identical write and a fresh byte comparison, so idempotence holds for the whole table.